When importing a table into a folder of project files, only replaced files are made durable on disk. Newly created files are written without waiting and may be lost after a crash or power cut, even though the import reported them. After a successful import, every written file should be on disk.

Today ImportAll writes each project with WriteSync::kReplacedOnly. A replaced file waits for the disk because it has an older version to lose. A new file is left in the page cache. The reasoning was that nothing old gets lost, but the user still sees a file listed as imported that may vanish. Syncing each new file one at a time would cost one wait per file. So I want a single flush for the whole folder after the loop: on Linux, open the directory with O_DIRECTORY and call syncfs; on other Unix systems, fall back to sync. On anything else there is no such call, so the flush does nothing and returns true.

On Linux I take errno before closing the descriptor, and I close it on both the failure and success paths. The error message names the folder. ImportAll reports that error and returns kFileError. The helper is also declared in the header next to WriteWholeFile. A test should check that a folder that cannot be opened produces the error and kFileError, and that a normal import still returns kOk.